The holiday list dialog, along with the function and specific-function list dialogs, each repeat the same boilerplate to wire "Enviar" and "Receber" to the core's send and receive for their list. Each also reloads the list after a receive. This wiring should live in one shared place so the dialogs stay short and consistent, and new list dialogs get it for free.

Today TfrmFeriados takes a pointer to m_access.kernel and copies the m_access.window pointer. It then calls adicionaBotoes with two lambdas. The first calls transfere with an empty status text, marked as a send, and wraps Feriados::envia. The second calls transfere as a receive, wraps Feriados::recebe, and calls carrega() when done. TfrmFuncoes and TfrmFuncoesEsp do the same thing, with only the status texts (kPreparandoFuncoes, kRecebendoFuncoes) and the core functions changed. All three copies follow one shape, so I'll move it into a protected helper on DeviceListDialog.

The helper takes the two status strings, the send and receive functions as plain function pointers, and a callback to run after every receive. A plain pointer is enough because every core send and receive shares the signature taking TKernel, TdmMain, TThreadData and TransferWindowControl. The helper captures k and w itself, so the dialogs stop touching m_access directly. Feriados still passes empty status strings. Its done callback ignores the TransferResult, just as the current one does. A check should confirm that receiving still reloads the list and that sending does not.